Every time the simulated camera hands back an exposure, it synthesises a complete dark frame for the whole sensor, even when the exposure only covers a small top-left window. For small or frequent exposures most of that work goes to pixels nobody reads. The pixels inside the window should still have exactly the values they get today, including hot pixels and cosmic-ray hits. Only the wasted work outside the window should go away.

Right now CameraState::ExposedFrame calls darks.Frame. Frame runs MakeFrame over all kSensorPixels, which means background noise for every pixel, then hot pixels, then cosmic rays. The exposure code then reads only x < e.width and y < e.height, indexing by kSensorWidth, and falls back to the bias for anything outside the sensor. So the cost grows with the sensor size, not with the window. That is what I want to stop.

I'll give DarkFrameModel a method that returns the top-left width × height pixels, stored row by row with stride equal to the window width. Reusing MakeFrame with an offset would still touch the whole buffer, so the new method needs its own loops. The values must still match Frame exactly. Each pixel's random draw must be seeded from its index in the full sensor, y * kSensorWidth + x, and not from its position in the window. It must use the same FrameKey tag, 0x401CE, the same mean and Sigma, and the same hot-pixel signal formula. Hot pixels and cosmic rays that fall outside the window are skipped. Cosmic-ray additions saturate at 255, as they do now. Width and height are clamped to the range 0 to the sensor size, so oversized requests still work. The caller then indexes by min(e.width, kSensorWidth) instead of kSensorWidth, and moves the fullRows computation up beside it.

Tests should pin down the main property: for several k, exposure times and window sizes, including ones larger than the sensor and zero, Window equals the matching top-left crop of Frame. One of those windows should contain a known hot pixel and a cosmic-ray hit.